Several test fixtures each build their own scratch directory by hand. This one names its directory from the pid and the test name, creates it in SetUp and removes it in TearDown. I want this fixture to share the same temporary-directory handling as the other tests, so that setup and cleanup are written in one place and behave the same everywhere.

Right now FirmwareTest builds its path in SetUp as temp_directory_path() / "jex-fw-" plus the pid plus the current test's name, and calls create_directories. TearDown calls remove_all. The name only stays unique because of the pid and the test name. Tests such as CIniReaderTest, ProfileFileOnDisk and RegistryTest carry near copies of this code, all of them using mkdtemp instead. The shared jex_testing::TempDirectory creates the directory and removes it when the object goes away, so I can drop both SetUp and TearDown. I will make dir_ that type.

The make helper still builds its path as dir_ / "fw.fls". TempDirectory probably supports operator/, since the other converted tests rely on it, so make should compile as it is. The only other code change is including "testing/TempDirectory.h". I need to check whether the filesystem and unistd includes at the top are still used elsewhere in the file before I remove any. No new test is needed. The existing firmware tests should pass unchanged and leave nothing behind in the temp directory.